The venue-meet benchmark doesn't measure what the venue page really costs. It stands up a bare event-stream server and pushes a filler string of a chosen size at every progress the desk reports. Real board pages don't work that way. They listen for change notices and fetch the board JSON on each one, over a kept-alive connection, from the desk's own venue service. I want the benchmark to put the real venue page in front of a couple of hundred board-like clients, so its figures mean something. Those figures are the run-time ratio against the 5 % budget, how long a change takes to reach every client (meant to be under a second), fetch volume, and memory.

Today `timedRun` takes an optional `Board`, built by `openBoard`. That is a standalone `web::HttpServer` with a handler that answers every request with an empty response, an `/events` stream, and a connection limit of clients plus 16. On each `Desk::runProgress` it records a timestamp and publishes the state index plus `options.bytes` of 'x'. `main` then waits until every client has read the last state. It computes `delaysOf` against the publish times and reports publish-to-read latency for a payload size the user picks with `--bytes`. None of that is the venue page. The payload size, the publish rate and the serving path all differ from what phones actually see.

I'll make the served run build a `web::VenueService` over the very `Desk` being timed, on port 0. I'll read the port back out of `venue->url()`, which has the form http://127.0.0.1:PORT/, by taking the text after the second colon up to the slash. `StreamClients` then opens its streams on `/events`, as before. It also gets a version extractor and `/board.json`, so each client fetches the board whenever a notice arrives, one fetch at a time. That constructor shape, plus `fetches()`, `fetchedBytes()` and a `fetchDelaysOf` helper, still needs to be added or checked in the stream-clients helper.

The extractor, `versionOf`, takes the number after the last `"version":` in a body, read from a short slice with `atoi`. It returns -1 when the key is missing. Using the last occurrence matters because the field is top-level in both the board and the notices. Keeping the venue service inside `timedRun`, rather than reviving `openBoard`, is the natural choice: the service needs the desk, and the desk lives only for one run. A separate `Served` struct gathers the delays, fetch counts and memory for one run. `main` keeps the whole struct from the run with the worst delay, so the printed figures all come from the same run. `--bytes` and the filler disappear, since the board's size is now whatever the venue produces.

The latency has to be redefined. There is no publish call to timestamp any more, so I measure from the first client hearing of a version to every client holding a board at that version. Versions no client ever ends up holding are reported as "never held", in the slot that used to count overtaken states. The board also changes after the run finishes, when the ledger is read afterwards. So before measuring I pump `QCoreApplication::processEvents` for 3000 ms, which lets those last fetches land. The memory correction now subtracts `options.clients + 1` tables of `kMaxStates` longs, since the helper probably keeps one more table alongside the per-client ones.

Connections are the other thing that must change with this. A browser now holds two: the event stream and one kept alive for fetching. Two hundred clients are therefore about 400 connections, and the old default of 256 would have shut clients out. I can no longer pass a limit, because the venue service owns its server. So the default in `HttpLimits` goes to 512, and its comment should say that the longest-idle spare connection makes room. Any other change to how `spare()` judges a connection also needs a look, to be sure a kept-alive fetch connection isn't dropped mid-request.

For checking: the streams must all open within 30 s or the run exits. Every client must end up holding the final board version. `versionOf` must pick the last version field and yield -1 without one. The fetch count should land near clients times versions and not far beyond, which would show clients fetching more than once per notice. Finally, the warm-up call passes `nullptr` for `Served` and must stay a plain run.